The mean, standard deviation and extremes over a range of a channel are computed from whatever bytes the file holds at the moment. If the file is cut, grown or rewritten while that range is read, the result mixes two files. A rewrite whose modification time is put back afterwards, as a restore that keeps times leaves it, should count as a change too. In every such case, both the shared-slot and the thread-safe range reads should give no statistics. They should warn once, naming the file and the cause, and leave every earlier value untouched. Callers should know the failure was already reported.

FileGetAveValue fills the cursor-window slots (Win.CW_LoAve, Win.CW_LoStdDev, Win.CW_MaxVal for the channel index). FileGetAveValueTS writes the mean, deviation, minimum and maximum through its pointers. I still need to confirm how each one checks that the input stayed the same across the read. The shared spoil tables now add a kRewrittenTimeKept case next to Cut, Grown and Rewritten, which suggests the existing check catches the first three. It probably misses a same-size rewrite once the modification time is set back. The fix belongs in the check these readers share, not in each caller. It has to rest on something a writer cannot restore along with the time. I have to look at what the check compares today before choosing that.

Reporting matters as much as detecting. AVEVALUE and LsfPowerNrm both sit on top of these reads. If the reader returned a bare FALSE, each caller would add its own box, such as "AVERAGE VALUE ERROR", or fall back to a value it already had. So the reader posts one Warning ending "[file] CHANGED WHILE IT WAS READ". FileGetAveValueFailure().reported then tells callers to stay quiet and to store nothing. Results must be written only after the check passes. That keeps both the slots and the output pointers exactly as they were, even after a partial pass over the data.

For the test, I write 1000 floats of 1.0 to d.bin and set its modification time back 24 hours. That way, a rewrite that puts the time back really does restore an older stamp, not one equal to the present. The test loops over the four changes and over both entry points. Before each call it seeds sentinels: 42, 43 and 44 in the window slots, and 7 in each output variable. It arms ChangeInputAtCheck on the native path and disarms it right after the call. It then expects FALSE, exactly one matching Warning, reported set to true, the sentinels unchanged, and the four outputs still summing to 28. The boxes are cleared on each pass so the counts stay per case. Win.CW_Intg_Stat is set FALSE so the plain averaging path is the one under test.

Finally, the test rewrites the file cleanly and calls FileGetAveValue again. It must succeed with a mean of exactly 1.0. This shows the failure leaves no stale state behind that would block or skew a later honest read of the same channel.